The radiation and heliophany module calculations read and write their screen's widgets directly, so they can only run, and only be tested, through a live Qt screen. The calculation logic should work from plain box texts and report through an output object instead, so it can run and be checked without widgets. Screens should keep behaving exactly as before.

Today TFHeFo::BCalcularClick and TFIngresoInformacionRadiacion::BCalcularClick pull values with text() and number(), show dialogs, and write rows with MarchaAnual::escribirFila. Their receive() methods call placeBoxes::fillStation, and the radiation one loops setText over the heliophany cells. ModuleScreen::signedLatitude reads EHemisferio, EGrados and EMinutos from the widgets too. Pulling that logic into free functions that take BoxTexts and a CalcOutput needs two small bridges on Screen. One gathers every named QLineEdit's text and every named QComboBox's currentText. The other writes a BoxTexts back through setText. I also considered passing only the boxes each calculation needs, but taking the whole screen keeps callers simple.

For the gathering side, the screen may not be built yet, so I call ensureBuilt first. That requires a const_cast inside a const method. I skip widgets with empty object names, and other widget types are ignored. On the writing side I iterate names() and delegate to setText, so cells behave as before. The new Latitude overload and the module calculation functions need checks of their own. Tests should cover the hemisphere rejection that leaves held unchanged, the missing threshold, the latitude-above-60 cases, and the July-to-June heliophany ordering.